The remembered-password file is written in one function and read back in another. Each one sets up its own copy of the container settings (compression, encryption, the volume key) and the stream name "1". If those copies drift apart, the writer produces files the reader cannot open. The container's form should be defined once, so that writing and reading stay the same format by construction. Behaviour must not change.

At present `rememberedPasswordImage` and `readRememberedPasswordFile` each build a `streams::TQXStreams`. Each sets `Compressed` and `Encrypted` to true and `Key` to the volume key, and each spells out `QStringLiteral("1")` itself, one for `AddStream` and one for `GetStream`. Nothing ties the two sides together. A change to one, such as turning off compression or renaming the stream, would still compile and would quietly break reading every existing file. I want one file-local helper, inside an anonymous namespace, that applies the three settings to a given `TQXStreams`. I also want one named constant for the stream name, with a short comment saying what the container is. A small helper that configures an existing object fits better than a factory that returns a configured `TQXStreams`: both call sites already declare the object on the stack, and I don't need to know whether the type copies or moves cheaply.

This is pure restructuring. The settings and stream name stay the same, so files already on disk keep loading. The public signatures stay the same, so callers are untouched. A test should pin the round trip: write lines with `rememberedPasswordImage`, save the bytes to a file, and read them back with the same key, getting identical lines. It should also compare the image bytes from fixed input against a stored reference, so that any accidental change in form is caught.